The grades module hooks into the main data module through a pair of one-off callbacks for opening and closing its tables, while other modules go through the shared sub-module registry. Make the grades module follow the same registry, so its tables open after the base tables and close before them.

Today TdmNoten sets dmMain->AfterOpenBaseTables and BeforeCloseTables to lambdas calling its private openTables/closeTables. The constructor also opens the tables itself if ADOJahre is already active, and the destructor clears both callbacks. That is a second mechanism next to subModules_, and it allows only one listener. I make TdmNoten derive from TSubModule and turn its private methods into the public overrides OpenTables and CloseTables. The constructor registers with AddSubModule, and the destructor calls RemoveSubModule. I assume AddSubModule opens a late module when baseTablesOpen_ is set, which would make the ADOJahre check redundant. I still need to check that.

With the callbacks gone from TdmMain, CloseTables has to close sub-modules in reverse order, since a module may depend on one added before it. Running the sub-module loop before the base datasets close keeps "grades close before base tables". A test should check that ADOKlassInfo opens after the base tables, closes before them, and is opened when the module is created after the base tables are already open.